When a program runs on the page, each reported line carries the algorithm line that wrote it. Today the run works that number out in its own way, by asking the session line by line when the run starts, while the text of the algorithm line comes from the line mapping taken at the same moment. These are two copies of the same knowledge that could drift apart. I want one source for both the number and the text, fixed as the run started and unaffected by later hand edits. Page-session bindings that nothing uses any more should go, along with their now-unneeded includes.

PageRun currently builds its own vector, algorithmLines_, when it is constructed. It does this in a static AlgorithmLines helper that counts the newlines in the program text and calls session.AlgorithmLine for each LOGO line, and it returns an empty vector when the session is not a document. Where() then checks bounds against that vector to fill "algorithmLine". It fills "algorithmText" from lines_, the CurrentLines object. CurrentLines already holds its own algorithmLines_, built in its constructor from the same program and session, and uses it to produce the "Algorithme, ligne N : …" text. So the same mapping is computed twice. Nothing forces the number and the text to agree, and PageRun needs the <algorithm> header only for that newline count.

The cleaner fix is to let CurrentLines give out the number it already holds. A public AlgorithmLineOf(int) that returns 0 when the line is below 1 or past the end of its table does this, and AlgorithmLine can then be written in terms of it. That keeps the bounds check in one place. Where() calls lines_.AlgorithmLineOf(line), and the PageRun member, helper and includes go away. I am keeping CurrentLines rather than the session as the source because the run must describe the program as it was when it started, and the session may take edits meanwhile. A comment on lines_ should say so. One thing still needs a look: whether Named copes with 0 by returning an empty string, which the header promises for lines no algorithm line wrote.

In the page-session bindings, sessionName, isDocument and algorithmLine appear to serve only this path or nothing. I need to check the JavaScript before I remove them. Utf8Lines has a single caller, so it can be folded into ExampleCaptions, and the unused reports.h include can go. A test should check that AlgorithmLineOf returns 0 for line 0, for lines past the end, and for a non-document session, and that it returns the right number for mapped lines.